The tests for classifying a failed agent command line repeat the same scaffolding in each table-driven test. Every test defines its own identical case struct and its own loop, which classifies each input through a small helper and compares the fallback flag and the message. The repetition makes adding another table of cases tedious, and it invites the copies to drift apart. I want these tests to share one case shape and one checking routine. The cases, their names and their expected outcomes stay exactly as they are, and failures are still reported per case with its name.

Right now each of the two tests, FirstMatchWins and ReadsTheResultErrorWithStderr, declares a local struct with a name, a CliFailure input and an Expect. Each test then loops over its array. Inside the loop it calls a file-level helper, classify, which turns the result of classify_cli_failure into an Expect. When the result holds StartAuthFallback, the helper returns true with an empty message. Otherwise it returns false with the string. The loop then checks fallback and message, tagging both with the case name. The struct and the loop are written out twice, word for word, and the only shared pieces are Expect and the helper that converts the result.

My plan is to lift the case struct to namespace scope next to Expect. I will replace the helper with a function that takes std::span<const Case> and does the comparing itself. Each test then builds its const array and passes it in. A plain C array converts to a span with no extra syntax, which is why I'm adding the <span> header. I'm choosing this over keeping classify and only sharing the struct, because the loop body is the part that is duplicated. Putting the whole check in one place means the next table is just data.

The fallback case needs care. When the result is StartAuthFallback, std::get<std::string> must not be called, so I compare against an empty std::string in that branch. This matches the old helper's `{}` message, so any expectation written as `{true, {}}` still passes. The streamed case name has to stay on both EXPECT_EQ calls so a failing row is still identifiable. A multi-line message like "Agent process exited with code 1\nboom" compares the same way it did before.

The case data in both tables stays unchanged. I'm leaving claude_missing and invalid as locals in their tests. Since Case now lives at namespace scope, its name must not clash with anything else in the file's anonymous namespace, and I still need to check that. After the refactor, every existing case should pass exactly as before, which confirms the shared routine checks the same things the loops did.